Startup of the setup program runs strictly one step after another: the logo is decoded, the window opens, and only then are the fonts built and the computer surveyed. The window should open while that work runs on helper threads, so the first frame appears sooner. The font work needs the DPI scale before any window exists, and the icon can no longer be handed over when the window opens but has to be applied afterwards. The GLFW back end has to support this the same way the Windows one does, with no change in how scaling or the icon behaves.

Right now, in the GLFW back end, open_main_window works out the scale itself. After glfwInit it asks for the primary monitor, reads glfwGetMonitorContentScale, and takes the horizontal value only when it is above 0.5 and below 8. Otherwise the scale stays at 1. The same function also reads the icon from WindowOptions::icon. If that pointer is set and the image has a positive width and pixels, it calls glfwSetWindowIcon on the new window. Both pieces are tied to the moment the window opens, and that is exactly what stops the work from overlapping.

The new startup plan needs two things from each back end before the window exists. One is a guess at the scale, so the font atlas can be rasterised on a helper thread. The other is a hook that warms up the graphics driver. It also needs a way to set the icon once the logo has been decoded elsewhere. The Windows back end gets its guess from window_scale(nullptr) and warms up by choosing a pixel format on the screen DC. GLFW has no separate driver step, because its context is made together with the window. So warm_up_graphics stays empty here, which matches what the header says.

For the scale I am moving the monitor query into a small helper, primary_monitor_scale, with the same 0.5 to 8 bounds and the same fallback of 1. I will call it from open_main_window and from the new expected_dpi_scale. I considered copying the block into both places, but the guess and the real answer must agree whenever the window lands where it is expected. If they drift apart, main takes the slower load_fonts path for no reason. expected_dpi_scale needs GLFW to be initialised, so it installs on_glfw_error and calls glfwInit itself. If that fails it returns 1 and leaves the failure for open_main_window, which calls glfwInit again and reports g_glfw_error. As far as I know a second glfwInit on an already initialised library just succeeds, so calling it twice should do no harm. The header says expected_dpi_scale runs on the window thread, and that matters because GLFW wants its init on the main thread. open_main_window still fetches the primary monitor separately, since the centring code uses it.

For the icon, the pointer field goes away from WindowOptions. GlfwWindow gets a set_icon override with the same guard as before: it does nothing when the width is not positive or there are no pixels. GLFWimage takes a non-const pixel pointer, so I keep the const_cast. GLFW's documentation says it copies the image data before glfwSetWindowIcon returns, so the caller's RgbaImage does not need to outlive the call. main now calls set_icon after the first frame instead of passing the icon in at open time.

Elsewhere, the Win32 back end drops its icon constructor argument and grows its own set_icon, expected_dpi_scale and warm_up_graphics. main builds StartupWork from expected_dpi_scale() and warm_up_graphics. While I am in this file I will also let the formatter sort the includes and rewrap a few long lines, with no change in behaviour.

Tests should check that expected_dpi_scale matches dpi_scale() on a single-monitor setup. They should also check that it returns 1 when glfwInit fails or there is no monitor, and that open_main_window still reports the GLFW error in that case. Finally, set_icon with an empty image should leave the window untouched and not crash.